The sample-job tests are more verbose than they need to be. One test compares each section's layers field by field in a loop. A second test rebuilds the sample sections only to check the aircraft, which are really part of the same tabled job. Other test files are being tightened the same way. The goal is one compact test of the sample job. It should compare whole layer lists and aircraft counts at once, so that a failure shows the full mismatch, and it must keep every check it has today.

Right now the section test asserts the layer count. It then loops over the layers and compares type against the expected pair's first and thickness against its second, tagging each failure with the index. A separate test, AircraftAreLibraryEntriesWithTheTabledTraffic, calls SampleSections again and asserts aircraft counts of 4, 7 and 4 one section at a time. It then checks that every aircraft is found in BuildAircraftLibrary, has zero annualGrowth and positive annualDepartures, and it spot-checks the DC-3 in the third section.

I'll build a vector of (type, thickness) pairs from each section and compare it to expected[i].layers in a single EXPECT_EQ. That way a mismatch prints both whole lists instead of a per-index trail, and the SCOPED_TRACE with the section name still says which section failed. I'll fold the aircraft checks into the same test, reusing the sections already built and marking the old test with a comment. The per-section counts go into a vector that is checked against {4, 7, 4}.

One ordering matters. The count check has to stay an ASSERT, and it must come before the spot check that indexes sections[2].aircraft[2]. Otherwise a short list would index out of range. Running the library-membership loop first is fine, because it only iterates what exists. The float thickness comparison stays exact, as it was before. The test should still pin down the names, the design life of 20, the exact layer lists, the counts, and the DC-3 entry with gross load 25200.